The "Полная очистка расписания" (full schedule clearing) item under "Расстановка уроков" in the main frame needs to work end to end and be covered by a test. When the user confirms with Yes, every lesson in the schedule should become unplaced, with its room cleared. The lesson must keep its teacher, group and subject, so the timetable can be rebuilt from scratch without re-entering who teaches what.

The frame tests build a MainFrame over a tamsel::TestFolder, find actions by their Russian menu path with menuAction, and script dialog answers through t.ui.answers. The full clearing action probably depends on the faldin subsystem, so the test has to call faldin::Init on the dictionary before building the frame and faldin::Kill at the end. That means pulling in faldin/Faldin.h. I will seed the Schedule file inside a scoped FileUse with one placed lesson: group 1, science 2, teacher 3, week 1, day 1, lesson "1", room 5. I check that the insert returns ok. Then the frame is built, the action is looked up, and I confirm it is enabled.

With the answer queue set to Yes, triggering the action should run the clearing synchronously. Afterwards I reopen the Schedule file and read every record ordered by ItemCode. The test must pin down four things. There is still exactly one record, so clearing unplaces lessons and does not delete them. isUnplaced() is true. RoomCode is 0. TeacherCode is still 3. That last check is the point of the test: a naive "clear" that resets whole records would lose the teacher. If the confirmation were No the schedule should stay as it is, but this test covers only the Yes path.